The calculating pages (add/subtract and multiply/divide) must each be a QObject. Each one repeats its own event filter only so that pressing an operand's field list selects that operand's "field" option, and it has to forward the press to the operand rows. The operand rows should handle that behaviour on their own. Then a page needs no filter or QObject machinery, and the operand rows are owned and cleaned up with the rest of the page's widgets.

Right now OperandRows is a plain class that only points at widgets owned by the grid's widget. It takes a filter QObject in its constructor and installs it on every cmbField. Each page passes itself as that filter. In eventFilter the page checks for MouseButtonPress and calls fieldListPressed(watched), which checks the matching optCalcField. This is the only reason SchemePage derives from QObject. It also explains why the same filter body exists in both pages. I'm turning OperandRows into a final QObject that is parented to gridOwner(grid) and overrides eventFilter itself, with Q_OBJECT. The field lists then install the rows object as their filter, and the filter parameter and fieldListPressed go away. The filter still returns QObject::eventFilter's result. The press is never consumed, so the combo still opens.

Because the object is parented to the page widget, the pages hold it as a raw pointer created with new instead of an optional. With that, SchemePage can stop being a QObject. I'm doing this together with moving build into constructors and folding setCaptions into buildForButton. Other SchemePage subclasses probably still need a look. A test should press a field list and confirm that the right operand's field option is checked and that the list still opens.